Several preview dialogs, including the print dialog, the page-settings form, the search dialog and the preview form, each define their own private copies of the same small helpers. These look up resource text and build named, positioned controls and labels. The duplication should go, with one shared definition, so that the dialogs cannot drift apart.

Today this file's anonymous namespace defines three helpers. text(key) wraps frxGet on a Latin-1 key. The template named() sets an object name and geometry on a control. label() creates a QLabel through named(). The page-settings dialog carries identical copies. The search dialog and the preview form each repeat text() alone. Any fix to one copy, such as how keys are converted, would have to be made four times.

I'll move them into one shared header under report/preview, in a dialogControls namespace. Each file keeps its call sites unchanged by pulling in only the names it uses with using-declarations inside its existing anonymous namespace. That is less churn than qualifying every call. The search dialog and preview form need only text. I should make sure the header is inline or template-only so several translation units can include it without duplicate symbols. Behaviour should stay identical, so existing dialog tests should pass, along with checks that object names and geometries remain as before.